The serial trace records every line exchanged with the controller exactly as sent or received. That includes the port unlock codes, the lock code and the terminator, whether they are being programmed, typed by hand, or sent as the relock after a download. The same codes also appear in the lines of the main image the controller sends back. Traces are meant to be kept and shared for diagnosis, so they should not contain these codes. Every line carrying a code should show a placeholder instead, with a single note in the trace explaining this. Everything else should stay readable as before.

Today the trace writes whatever passes through it, rendered by SerialTrace::visible, with control characters spelled out as <CR> and <LF>. Outgoing data probably goes straight through visible into a "TX" entry. Incoming data goes into an "RX" entry one piece at a time, in whatever chunks the port delivers. Nothing in that path knows what a code is, so codes reach the file verbatim.

For sent data I want a visibleWithoutCodes that works line by line, since one send can hold several lines. The "1*9000"-style programming commands are easy to recognise. A first character 1–3 followed by *9000, *9010 or *9020, with something after it, means the rest of the line is a new unlock, lock or terminator code, so the first six characters stay and the rest becomes <code hidden>. The other case is a line that is exactly a code from the database, or a code followed by Terminator or NewTerminator. That covers a hand-typed unlock and the "#D" relock. I deliberately do not hide any line that merely starts with a code, because "16937123" is a setting and must stay visible. A bare "1*9000" with nothing after it carries no code and also stays. Line ends are copied through visible, and empty lines are left alone. The function reports whether it hid anything, so the writer can add the note.

Received data is harder. Pieces split lines, for example "9\r" and then "\n2,5", so masking each raw piece cannot work. The choice of what to mask also should not be guessed from values: only the download knows which image record holds a code. So I buffer incoming data while a mask is installed and release only complete "\r\n" lines, each tagged with its record number counted from 0. The mask callback returns how many characters to show, or npos to show the whole line. A scoped mask object installs the callback and removes it, and when it is removed it flushes any trailing partial line, which is why "3,1" still appears. QZ740Download installs one that uses eramRecordHoldsCode and shows everything up to and including the comma.

The note " -- the unlock, lock and terminator codes in this trace" should be written once, before the first hidden line, not on every line.

The test should pin down several things. It should cover each kind of sent line against a database with real codes, plus lines that must not change, and confirm that the hid flag matches the presence of the placeholder. It should check a mixed two-line send. It should feed split pieces with record 1 masked and check the exact RX entries, with the concealed value "1,49" absent from the file. It should also check that the note appears exactly once and before the first placeholder.